Two upload problems need fixing. First, if the sign never answers during an upload (wrong port, sign unplugged, cable loose), the app still treats every sent item as delivered and keeps the edited image. The user then thinks the sign is up to date when it is not. Such a run should leave the image and the pending changes exactly as they were before the upload, and tell the user the sign did not answer. Second, pressing Force Upload while an upload is running currently does nothing. It should re-queue everything into the running upload, and the progress bar should grow to make room for the extra work.

Right now `UploadAll_Click` starts `m_uploadTimer`, and each `UploadTimer_Timer` tick runs `uploadTick` against `m_state`. That step probably clears flags and updates `m_state.image` as it goes. `endUpload` then closes the link and restores the buttons. Nothing checks whether the sign ever replied, so a dead line still counts as success. `ForceUpload_Click` returns early whenever the timer is active, which drops the user's request.

I want to record each run. I snapshot the image before the upload begins and keep the run only once the timer actually starts, because an early return should leave no stale run. Each tick whose `step.item` is not `None` gets appended to a list of sent items. `onReplyLine` counts replies, but only while the upload timer is active, so that download or search replies don't count. In `endUpload`, if items were sent and no replies came back, I restore the saved image and mark each sent item pending again with `markPending`. Then a status line explains what happened. A run that sent nothing undoes nothing.

I considered checking replies per item, but one reply anywhere is a simpler and sufficient sign that the port reaches the sign. For Force Upload during a run, I mark all pending first, then set the progress maximum to the current value plus `uploadProgressMaximum` for the new flags. That way the bar never goes backwards.

Tests should cover these cases. A run with zero replies restores the image and the flags. A run with one reply keeps the changes. A run that never starts does not touch the previous run. Forcing mid-run extends the maximum.